Cookies with well-known analytics or advertising names, such as Google Analytics' "_ga", are marked Unknown whenever their domain isn't on a blocklist. That hides the most common first-party trackers. They should be flagged as tracking on any site, visited or not. Sign-in cookies, the vendor's own site and known exceptions should be left alone.

Right now TrackerListSource::judgeDomain returns Unknown for every record as soon as no third-party listing names the host. Even when a listing exists, the verdicts only look at domain, partition and visit history. So a "_ga" cookie set by a site the user visits every day is never called tracking. I'll move the domain cascade into a domainVerdict helper. Records it leaves Unknown, or that no list covers, then get a second check by name against cookie rules. Those rules come from cookie databases and ad blockers' cookie rules. The name check has to skip names that look like sign-ins, the vendor's own site, and listed exceptions.

The registrable domain is now needed on both paths, but most domains are neither listed nor hold a listed name. So I'll compute it lazily. TrackerLists gains a cookieNames member, loaded as shipped like Privacy Badger's list, and existing test constructions need a CookieNameRules{} added. The class comment should state the new rule. Tests should pin down three things: a "_ga" on a visited unlisted site becomes Tracking, an exception or sign-in name stays Unknown, and the empty-rules tests are unchanged.